Several source files no longer match what the project's clang-format setup produces. Running the formatter rewraps the browser-name table in the reserved-names code, the rename test expectations and the script scanner, so real edits end up mixed with unrelated layout changes. The wanted outcome is that the formatter leaves these files alone, with no change to behaviour. The list of window event names should stay in its current hand-made layout rather than being repacked. The set of names the game refuses must stay exactly as it is.

The file builds a set of names that game resources may not use. kBrowserNames lists inherited object members, the window's own properties and methods, and the constructors the engine relies on. kWindowEvents lists event names, and each one becomes a window handler as "on" plus the name. EngineNames collects them into an unordered_set. Nothing about that behaviour needs to change. The problem is layout: several rows of kBrowserNames break early, leaving space at the end of the line that the formatter would fill. "__lookupGetter__" and "dispatchEvent" are examples. So any formatter run rewrites the block.

For kBrowserNames I will accept the formatter's packing. It is one flat list split only by the group comments, and a fully packed layout is easy to keep stable in later edits. kWindowEvents is different. It is alphabetical and laid out by hand, and a repack would probably reshuffle every row whenever an event is added. Rather than let the tool own it, I will put clang-format off and on around that one array. I will also reword its comment to "The window's event handlers are "on" + each of these." so that it reads as a description of the list. The comment stays above the off marker. I am not disabling formatting for the whole file, because the other tables and the functions below should keep being checked.

Other files need the same pass so the tree formats cleanly in one go. In the rename test, one expectation line is too long for the column limit, so its message string moves onto a continuation line. In the scanner, the statement_start condition in Keyword is realigned under the first operand. The trailing comments on the member fields are realigned to one column, because the longer Open last_paren_ line pushes them out. In ClashWithOthers I will fold the IsGlobal test into the early continue, next to the self-comparison, so the check that follows is just NamesClash. That reads more simply, and the logic is the same: a non-global entry is skipped either way, and a global one is still compared and reported by UsedByProblem.

The edge cases are about not losing data. Rewrapping string literals can silently drop or duplicate an entry, or lose a comma so that two adjacent literals are glued together. So I will check that each name still appears once, as its own element, in the same group. The off and on markers must surround only the kWindowEvents initializer, and they must not swallow EngineNames.

As for tests, nothing here should change what the code does. The existing rename cases already cover the important ground. "onload" is still refused as a browser name, "Score" is allowed because case matters, and clashes between resources, such as a sprite named like the object obj_wall, still produce the same messages. Those should pass unchanged. The only new thing to pin down is that the formatter leaves these files as they are, which is best enforced by whatever format check the project runs, if it has one. That still needs a look.